After an Excel import, some quantities come out wrong until the user recalculates again, sometimes more than once. This happens when an imported row uses a variable that is defined further down the sheet, or defined through a chain of other imported rows. It also happens when a subtotal row sums rows below it. The import should leave every quantity in its final, settled state, so that a further recalculation changes nothing. A cycle of variables that define each other must not make the import hang.

Right now the import ends with a single FullRecalc. That pass reads variable values as they stood when the pass began. A row that uses a variable defined lower down, or set by a row the pass fills in later, gets a stale value. Subtotal rows read rows below them that the pass has not reached yet, so they also keep stale results. A single pass is enough for hand editing, but imported rows arrive with no quantities and often in bottom-up order. For "c=b+1, b=a+1, a=5" only repeated passes reach 7, 6, 5.

I'll add SettledRecalc. It runs one FullRecalc, then builds a fresh VariableTable and compares its values with m_doc.variables.values. If no variable moved and no formula contains "SU", it stops after one pass. Otherwise it keeps running full passes until the quantities stop changing. It compares the Quantity column together with the formula text of rows starting with "SU", because a subtotal rewrites its formula (e.g. "SUB\r\nX=4"). The number of passes is capped at the count of variable rows plus summing rows, plus one. A chain needs about one pass per link, which is why the cap scales that way. A variables cycle such as a=b+1, b=a+1 never settles, so the cap stops it. A swap (a=b, b=a) oscillates, so I also keep a hash of each state and stop when an earlier one comes back. A hash collision could stop the loop early. I accept that risk over storing every snapshot. The function returns the pass count so tests can check it.

ExcelImport::run calls the new function instead of FullRecalc. Its header comments need updating to say it recalculates until settled. Tests should cover a variable used above its definition, a bottom-up chain, a subtotal over rows below, and a SUM over variables defined below. Each should check that one more FullRecalc changes nothing. Other tests should check that the a/b cycle takes 3 passes, the swap stops at 3 before its bound of 4, and an empty draft takes 1.